The UTF-16 to UTF-8 round-trip test skips the boundary between one-byte and two-byte sequences. It checks 0x7FF, 0x800 and 0xFFFD, but not 0x7F or 0x80. An off-by-one at that boundary would go unnoticed. The test should cover both sides of it.

The EncodesEachUnitRoundTrip test converts a short u16string with utf16ToUtf8 and compares the result to an exact byte string. It then checks that utf8ToUtf16 gives the original back. Its units are 'z', 0x7FF, 0x800 and 0xFFFD. That covers the top of the two-byte range, the start of the three-byte range and a high BMP unit. Nothing sits at the one-to-two-byte edge, so a wrong comparison there, such as < versus <= against 0x80, would pass.

I'm adding 0x7F and 0x80 right after 'z'. The expected bytes become a single 0x7f, then C2 80, and the existing sequences stay in the same order. The round-trip assertion needs no change and now covers the new units too. The encoder itself probably needs no change, but the test will show that. I'm not adding surrogates here, because this test is about the length boundaries of single units.